Each watcher should carry its own git options, for instance whether it respects .gitignore. The settings and command-line side can reach watchers through a stored and a running store access, but neither can read or change these options today. A watcher added or removed through the stored path also leaves the options untouched. Both kinds of access need to expose the options per watcher, and stored options should follow a watcher as it is added and removed.

The store access interface is gaining pure virtual gitOptions and setGitOptions, so both implementations here must provide them. StoredAccess works straight on UserDefaults. It has a ConfigManagerFactory and a WatcherListStore, so I am giving it its own WatcherGitOptions built from the same settings. Reading goes through of(), which comes back with both options off for a watcher stored before they existed, and writing goes through set(). To keep the options in step with the list, addWatcher calls adopt(watcher.id) after saving, and removeWatcher calls forget(watcherId). That mirrors what the registry now does when it adds a watcher outside loading and when it removes one. I could route StoredAccess through a registry, but it has none, and the settings are the source of truth for it.

The running access delegates to m_registry. Reading just calls MonitorRegistry::gitOptions, which returns default options when there are no git rules. For writing, I check m_registry.entry(watcherId) first. If it is missing, the watcher was not restored at this start, and I return the same "CommandLine" error with code 2 that asks the user to remove and re-add it, in place of the registry's generic notRegistered. Tests should cover several things: a newly added stored watcher reads both options off; set followed by read round-trips; removing a watcher forgets its options; and the running set on an unknown id yields that error.